When run as root with another user's environment (as under sudo -E), changing that user's records leaves new files owned by root. A link placed in the user's folder also lets the change reach files the user could not write. Changes there should act exactly as that user would.

Today RecordsFile::Change runs with whatever identity the process has. It stats the path and then rewrites the file. Under sudo -E the path resolves into the user's home, so a newly created file belongs to root. A link in that folder is followed with root's reach, so a root-only file can be rewritten. Fixing ownership with a chown afterwards would only cover the first case. I want the whole change to run as the owner of the folder holding the records, so that creation and link-following both get exactly the user's rights.

I take that identity at the top of Change, through a FolderOwnerIdentity on the path. If it cannot be held, I print that the records cannot be changed as their owner and return ErrorAccessDenied rather than going on as root. When the process is not root, this probably reduces to the current identity, but that needs a look. The test has to be root-only and skip otherwise. In a folder owned by uid 65534 it checks three things: a new file ends up owned by 65534 with the value written; a link to a root-owned 0644 file fails with "cannot be written"; and the target's contents and the link itself stay as they were.